The tests that start the program as a separate process inherit whatever language the machine is set to. Now that score lines name their mode ("Major", "Minor") through a translation, the program can answer in another language there, and checks on English text fail. These runs should always answer in English.

Right now both Offscreen and NoDisplay begin from QProcessEnvironment::systemEnvironment() and only touch the display variables. So a developer with, say, a German LANG starts the program in German. Until now the mode in a score line came from fixed " Major" and " Minor" suffixes, so that text stayed English. With the mode name going through a translation in the "KeyNames" context, any assertion on the program's output probably depends on the locale of whoever runs the suite.

I will give both helpers one shared base that removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Any one of these can pick the language, and LANGUAGE or LC_ALL override the others, so clearing only LANG would not be enough. I remove them instead of forcing a value like C, so the program falls back to its untranslated source strings without my having to guess how a forced locale behaves. NoDisplay still strips its display variables after that, and Offscreen still sets the platform to offscreen. A good test runs the program under a non-English language setting and checks that a score line still reads "Minor".